Reporting a caught platform error to the user is copied into many places. Each one builds the active-error scope and calls AppMain::ShowErrorMsg with an empty code, and low-level link code depends on the app layer just to do it. I want one shared way to report these errors, so every caller behaves the same and the link code no longer needs AppMain.

In this serial clock file, a local reportError wraps the caught Platform::Error in Platform::ActiveError and then calls AppMain::ShowErrorMsg with an empty code and e.description(). SendFrame calls it from its catch block. That is the only reason this file includes app/AppMain.h. The same few lines are repeated in the command walk, the set-time form, send-command, TCP/IP defaults and the serial download. The poll code uses a ShowError of its own that probably does the same. I am moving this into platform/ui as Platform::Ui::showError and replacing every copy, rather than keeping small local helpers or having each one forward to AppMain. This removes the upward dependency. ShowErrorMsg then calls Platform::Ui::errorBox as well.

SendFrame itself should keep its behaviour. It still reports the error first and then returns Delivery::NotSent when nothing was handed over. A test should pin down that the shown error keeps its current number in the title and still beeps. That depends on showError setting up the active error before errorBox reads Platform::currentErrorNumber.